Reading a series file too large for the machine's memory starts and then fails partway, or exhausts memory. Such a file should be refused before reading starts, with a message saying how much memory the reading would need and how much the machine has available.

Today read_series_file opens the file with a LineReader and reads straight away. It never compares the file's size with the memory the reading will take. The reading holds the text once, and each value needs at least two characters of it (a digit and a line end or separator) and four bytes as a float. So the need is at most about three bytes per byte of file. I will take the size from std::filesystem::file_size and multiply it by three. Then I pass that to check_memory with a "Reading the file …" prefix and the available memory, which by default comes from available_memory().

If the size cannot be learnt, I return success, so a missing file still gets the usual "cannot be opened" error. The Status message starts with a space, so read_series_file drops that first character when it copies the message into error. The interactive read_file also needs this check before it opens the file. Tests should pin down the refusal text for a 16-character file judged against 40 bytes, a pass against 1000 bytes, a pass for a nonexistent path, and that a million-line file still reads in full.